The config file fuzzer gets slow on inputs with many entries. It lists every entry through the section and key queries, looks each one up again, and copies everything into a separate map for every comparison, and that cost grows faster than the number of entries. Large inputs then spend their time budget on the harness rather than the reader. I want the harness to stay roughly linear in the entries while checking everything it checks today: that the plain file, its scrambled copy and the flushed files read back the same, and that the query listing matches what was read.

Today `Walk` asks `GetSectionsThatStartWith("")` for every section and, for each one, calls `GetKeysInSection` and then `Value` on each key. It builds a `std::map<std::string, std::string>` keyed by "section/key". `RoundTrip` filters that map, adds the marker entry, reopens the flushed file and walks it again into a second map to compare. The main function walks the plain file, walks the scrambled copy to compare, and walks the scrambled input twice.

The cost comes from the section listing. As far as I can tell, it yields one section per entry, not one per distinct section. A section with many keys is therefore visited once per key, and each visit lists all of its keys again and looks every one up. Add the string copies and the rebuilt maps on every pass, and inputs with many entries spend far more time in the harness than in the reader. I will check that assumption instead of trusting it: `Walk` will assert that the listing has exactly as many sections as there are entries.

The reader already holds its entries in a sorted map, `_values`, which maps "section/key" to a `MultiType`. Rather than rebuilding that map through lookups, I will derive a small `Probe` class from `ConfigFile` that inherits its constructors and exposes `_values` read-only. This probably means `_values` has to stay accessible to subclasses, which is worth confirming. With that access, `Walk` can advance one iterator through `_values` while it goes through the listing. It skips a section that equals the one just before it and checks each listed key against the next stored entry, comparing both the name and the string value. At the end it checks that nothing is left over. The typed queries on the first 32 entries and the misses stay the same. Comparing two files becomes a single merge over two sorted maps, `SameEntries`. When the written side was flushed, it skips entries whose key or value holds a line feed, because Flush leaves those out.

`RoundTrip` no longer needs a copy of the entries taken before the write. After writing the marker, the object's own `_values` already hold the full expected state, so I compare it with the reread file directly. I also check that the marker actually reads back as "x  y" before flushing, so a write that silently fails cannot hide behind the comparison. In the main function the plain object now stays alive so the scrambled copy can be compared against its entries. That means the plain round trip moves after the copy check. I have to switch encryption off again before that round trip and on again before the scrambled-file section, so each flush and reread runs in the same mode as before.

One edge case concerns the skip-duplicates rule, which assumes that a section's entries are adjacent in map order. If a section name plus "/" sorts around another section, the listing would come back non-adjacent. The in-order check then reports it as a mismatch rather than passing it quietly, and a failure like that would be worth reading rather than masking. The check in `SameEntries` that the reread side has no leftover entries catches anything extra that comes back after a flush.

To test it, I will run the fuzzer over its existing corpus and confirm that none of the checks fire where they did not fire before. I will also try an input with many keys under one section to see the time per run drop sharply. The checks themselves pin down the intended behaviour: one section per entry, a listing equal to what was read and in the same order, and identical reads from the plain file, the scrambled copy and both flushed files.